The worker tests are unreliable, and they do not check what matters most. A run that is let go while it is still in a network call is never waited for when the window closes. A stopped game-info plan keeps querying backup addresses for the package size. The stale-result test counts live results across the whole process. The download row looks only for a GET, but the downloader first asks for the size. The stall scenario relies on a version-check answer that the test programs never reach. Make these tests reliable and make them pin down the shutdown behaviour.

Today a `CLauncherWorker` that cannot join its run in time detaches it and forgets the thread handle. The destructor and `StopAllWorkers` both do this, so a superseded run from an earlier cycle can still be inside a curl call when the program ends. The game-info body also has no way to notice a stop while it asks for the package size. It finishes the primary query and, when that gives no size, works through the backup addresses until one answers before it hands back a result that is going to be dropped anyway. On the worker side I keep the detached handles and add a `JoinAll` that waits for every run within one overall ceiling. It skips the calling thread and logs how many runs outlived the ceiling. The stop predicate from the context is threaded into `GetGameInfo` and `QueryPackageSize`, so the request can abort and the backups are not asked once a stop has been requested.

That changes what the tests can rely on. `ResultOfAnOlderRunIsDroppedWhileANewerOneWorks` compares `CLauncherWorker::Result::Live()` before and after. That is a process-wide count, and rows marked not joined leave runs going that can create or free their own results in the meantime. So the count probably moves for reasons unrelated to the stale message. I replace it with a result subclass of the right kind that sets a shared atomic flag in its destructor. `Result` already has a virtual destructor that I can override. The row's factory takes that flag, and the test checks that exactly the posted stale result was freed. The download row returns null, so the check is skipped when the pointer is null.

The download row waits for a GET on the hung path. The downloader asks for the size with a HEAD first, and that is the request that hangs, so the predicate has to accept either method. The same applies to the stall scenario. I count HEAD and GET together against the ordered fault list. That list has one hang, then one drip, then two hangs, and after that everything is answered at once. The expected totals are therefore 1 after the first size query and 3 after the first download starts. After continuing it is 4.

The stall scenario also depends on the version check handing over a JSON answer. The test programs carry no version resource, so their check asks for a self-update and never hands a package answer on. Instead I build a `GamePackageInfo` and run each cycle directly: set `m_packageInfo` and call `StartGameInfoThread`, which is what the check's hand-over does. This replaces the `waitForCheck_` switch and the `process_->AnswerVersionCheck` call. The restore of the usable answer in `TearDown` can go too, because nothing changes that answer any more.

At the re-check over the stalled download I want a sharper test than "at least one stop line eventually". Once the recheck message has been handled, the download worker must not be running, and the stop log line must have appeared exactly once more than before. Only after that does the test run the next cycle and continue or restart the download. The old code set `m_strCurDownloadUrl` by hand before continuing. I drop that on the expectation that the continue path carries the address itself, but I still need to confirm this in the window code.

Edge cases to keep in mind: `JoinAll` must not wait on its own thread if a worker is destroyed from inside a run. The deadline arithmetic must clamp to zero once it has passed. Handles that have already ended are pruned on each `Detach`, so the list does not grow across many re-checks. With the predicates in place, the tests should show that the window answers within a second throughout, that the stale result is freed, and that the install still ends with the start game button enabled and version 1.0.1.